Writing to the NVIC set-pending or clear-pending registers costs far more than it should. Each write rescans every exception in the simulator to rebuild the pending state, even when only one interrupt bit changes. Firmware that pokes these registers often slows the whole simulation. The cost of a write should track the number of bits written, and pending behaviour must stay exactly as it is.

Today the ISPR and ICPR writes in scs_write call set_bits with &Exception::pending. That flips the flag on each selected IRQ, up to 32 of them capped by VESK_SIM_IRQ_COUNT. Then recount_pending wipes pending_bits, walks all kExceptionCount exceptions to rebuild it, and sets exc_dirty. The full walk is the waste. set_pending(n, value) already exists for single-exception updates and take_pending uses it, so it probably keeps the flag, the bitmap and exc_dirty in step. I'll check that before relying on it. The plan is a small helper that applies the same loop bounds as set_bits and calls set_pending(16 + first_irq + i, value) for each set mask bit. I'm not extending set_bits, because it is field-generic and still serves ISER and ICER.

Once nothing calls recount_pending, I'll delete it. Along the same lines, I'll swap active_count for an active_bits bitmap kept by set_active, so execution_priority visits only the active exceptions instead of scanning them all. Every place that sets or clears active one at a time has to go through set_active: take_pending, take_fault and context_main's PendSV exit, while reset_cpu clears active_bits all at once. A test should set and clear several IRQs through ISPR and ICPR, including mask bits past the IRQ count. It should check the pending state, that the interrupts are taken, and that the execution priority is right under nested handlers.